A work file can be saved with an extension entry, such as a long water note, whose line is longer than the reader accepts. The save succeeds, but the file then fails to open again, and the user only finds out later and loses the work. Saving should refuse such an entry up front, with a message that names the key and says the entry is too long, giving the allowed size in bytes. Entries of reasonable length must still save and read back unchanged.

Right now WriteWorkFile goes over the extension once before touching the file, and only checks IsExtensionKey for each key. Later, after the recordings, it builds each entry line again as key + "=" + EncodeWorkFileText(value, false) and writes it. Nothing compares that line's length against what the line reader accepts. A note of about 20000 characters therefore goes into the file, and the file cannot be read back. The reader's limit probably lives in the line-reading code, and I need to check its exact value there. I'll set a writer limit, EXTENSION_MAX_LINE of 16000, safely below it, with a comment saying so.

I'll build the encoded lines during that first pass, keep them in a vector, and check each against the limit there. The limit applies to the encoded line, because escaping can make it longer than the raw value. Building each line only once also means the write loop uses the strings that were checked, so the check and the output cannot drift apart. Refusing fits the existing pattern: the non-key case already returns a CannotSaveText message before the file is touched. Truncating the note or splitting it across lines would silently change the data or the file format.

The test should save a 20000-character note and expect the save to fail, with "zu lang" in the message. It should then shrink the note to 15000 characters and expect a save that reads back equal through FromWorkFileExtension. Finally it removes the file, so the temp directory's count stays zero. The count also confirms that the refused save of bad.kdl left no file behind.